An ElidedLabel sized by its own sizeHint sometimes wraps its last word onto a second line, or gets clipped. This happens because the width it asks for is a pixel short of what the text really needs. A label given its preferred width should show each paragraph on one line, within the height its hint reports.

Today sizeHint measures every paragraph with an integer QFontMetrics and takes the widest horizontalAdvance as the natural width. It then clamps that to 360, adds 2 * paddingX_, and asks heightForWidth for the matching height. The integer advance can fall below the true fractional advance. At that width the layout probably decides the text does not fit and wraps it. That second line was never counted in the height the hint asked for. My fix is to measure with QFontMetricsF and round each paragraph's advance up with std::ceil before taking the maximum. The width is then never below what a text up to 360 pixels wide needs.

I considered adding a fixed pixel of slack instead. I prefer ceil because it is exact: it never over-asks when the advance is already whole. Texts wider than 360 still wrap on purpose. A test should take a string whose fractional advance is not whole, size the label to its sizeHint, and check that the text stays on one line. heightForWidth may also measure with integer metrics, and it still needs a look for the same truncation.